Building a UPS command only gives back a text, or an empty text when the model has none. The caller cannot tell "this model has no such command" from "the argument was bad", and it cannot tell when a turn-off delay was quietly brought into range. The scheduled self-test's minutes character probably goes out without a check of its own. Each argument should be checked against what that model's command accepts. A bad argument should be refused or adjusted, with a reason the user can be shown.

Today a per-family table of fixed strings (kTable, indexed by action and by the column from FamilyOf) is finished off in CommandFor. The turn-off delay goes through TurnOffDelayField. That field takes tenths from .2 to .9, or whole minutes from 1 to 10 (kMinTenths, kMaxMinutes). It rounds to the nearest and reports whether anything changed. The limits are file-wide constants, not per row. As far as I can tell, the TaskE minutes get no range check at all.

I want each family's row to carry its own argument range. BuildCommand then returns a BuiltCommand holding an outcome (Ready, Adjusted, Refused, None), the text, a `why` and the argument name. CommandFor stays as a thin wrapper that returns only the text, and it says out loud when an argument was adjusted or refused. The delay rounding takes the row's low and high bounds. A new single-digit check handles TaskE. Its range decides between clamping and refusing: minutes that are not exactly one digit from 1 to 9 send nothing. Callers of CommandFor probably still need a look.

The test should fix these behaviours:
- TaskE on BACKUP gives "T01" and "T09", and refuses "0", "12", "x" and an empty string.
- BACKUP2 has no TaskE (outcome None).
- TurnOff "3" on BACKUP gives "S03R9999".
- "12" on ON LINE is adjusted to "S10#S10".
- The bare "0" key gives plain "S" and ignores the delay.
- SelfTest on VESPERA while a test is running gives nothing.
- Calibration on BACKUP gives "CT" when a self-test is running.
- `why` is filled exactly when the outcome is Refused or Adjusted.